The program can only run against a real robot on a serial port, so without hardware nobody can try it out. I want a "Use the simulated robot" choice, and I want a saved port that names the simulator's link to bring the simulator up at start, with a note in the log.

Today the startup hook that sets the port just hands the name to SerialPortNG1->SetCommPort, and the main form has no notion of a simulated robot. I'm adding a TSimulatedRobot, forward-declared in the header, held as a member and created in the form's constructor with the form as parent. Parenting it means Qt deletes it as a child after the destructor body, and so after FormDestroy has closed the port. I prefer that to deleting it by hand, since the port should never be left talking to a simulator that is already gone. A public StartSimulatorFor(port) starts it when the port named is the simulator's link and says so in the log. The SetPort hook calls it before SetCommPort, so the link exists by the time the port is opened.

While I'm in the destructor, RunRecordView is a window of its own and not a child, so it needs an explicit delete, and the source needs its header. Tests should check three things. A port naming the simulator's link starts the simulator and logs it. Any other port leaves the simulator idle. Tearing down the form while connected to the simulator shuts down cleanly.